The record table shows every measured value in the same plain colour, so readings outside the lower and upper limits set for a measurement are hard to spot. Values above the upper limit should show red and values below the lower limit blue. Anything derived from the table's cells should also be able to tell when it has gone stale.

Today the model's data() answers only Qt::DisplayRole, so it cannot colour anything. I give it a per-row list of marks (none, below, above) that the session sets when the limits or the view change. data() then answers Qt::ForegroundRole for the last, value column only: red for above, blue for below, and nothing for rows past the end of the list. The list is indexed by the internal row, which is the view row plus one because row 0 holds the header. Setting an identical list does nothing. Otherwise I emit dataChanged over the value column with only ForegroundRole, which avoids a model reset.

Separately, I add a revision counter that each cell, row or row-count mutation bumps, including setCell, setRow, setRowCountTotal, clearBody and replaceRowsFrom. Views built from the cells can compare it to know when to rebuild. Marks are presentation, so they must not bump it; otherwise refreshing marks could invalidate the very view they were computed from. Tests should pin both points: the colour in each case, and that marks leave revision() unchanged.